A Linux converter and a Windows converter running under Wine can both take the same work folder at once. On Linux the folder is held by locking the folder itself. On Windows it is held by a hidden file in the folder that is opened without sharing. Neither side sees the other's hold. Both systems should hold the folder through one mechanism that each respects, so that only one conversion runs per folder. The hold must still vanish when its holder exits or is killed. A leftover lock file must never block the next run.

Today `lockFolder` on Windows creates the hidden `.transorvant-bloqueo` in the folder with GENERIC_WRITE and no share modes, hidden and delete-on-close. A second opener fails with a sharing or access error, which becomes `enUso()`. Exclusion rests entirely on share modes, while the Linux side flocks the directory. Wine maps share modes and flock differently, so the two never collide. I am moving both systems to the same thing: an exclusive byte-range lock on the first byte of that lock file. Linux takes it with an OFD fcntl lock of length 1, and Windows with `LockFileEx` on byte 0, length 1. Under Wine these should meet on the same file.

So the Windows open becomes fully shared (read, write, delete), with DELETE access so the handle can later mark the file for removal. It also uses FILE_FLAG_OPEN_REPARSE_POINT, so a link sitting under our name is opened as itself and never followed. Then I call `LockFileEx` with exclusive and fail-immediately. A conflict goes through `retenido` to `enUso()`, as other lock failures already do (probably it covers the lock-violation code), and the handle is closed.

The subtle part is a race with the last holder, which removes the file as it releases. A newcomer may open and lock a file that is already gone from the folder. To catch this, after locking I check `nNumberOfLinks > 0`, which catches a file unlinked on Linux. I also check that `FileStandardInfo` does not report `DeletePending`, which catches a file marked for removal on Windows. Only then do I set `FileDispositionInfo` to delete, so the file goes when the handle closes, including when the process dies, and return the `HeldLock`. Otherwise I close, sleep a millisecond and retry, up to 8 turns, then report busy. Because a held file is delete-pending, a new open of it fails with ERROR_ACCESS_DENIED, so that error keeps meaning busy. The Linux side mirrors this: it unlinks before closing in `release()`, compares `lstat` with `fstat` to detect a replaced file, and unlinks a symlink on ELOOP. `HeldLock` needs a path to remove on release, carried through its move operations.

Tests should pin down a few things. A folder held by another process stops the run with the "en uso" message and leaves the folder untouched. The snapshot must be taken after the other holder exists, since the lock file is now part of the folder. A killed holder leaves its file behind, the next run takes it over, and that file is gone once the run ends. A link placed under the lock file's name should not have its target touched.